Two caches behind XY plots grow with the wrong thing. The per-block bounds that let a zoomed redraw skip unreachable points grow in step with the stream, so a very large file keeps a very large table and every zoomed redraw scans all of it. The per-pixel grid behind the nearest-point read-out costs a full area's worth of memory on every redraw, even when only a few pixels hold points. Separately, a stream that grows without adding a block keeps its old bounds, so the new points are skipped. The bounds should stay small for any file size and track growth, and the grid should cost about what the plot actually covers.

Today `TXYBoxes` cuts every series into blocks of a fixed `kBlock` of 4096 points and keeps four doubles per block. The table therefore grows linearly with the stream: a huge file means a huge table, and a zoomed redraw checks every entry to find the blocks that reach the window. `Serve` decides whether the boxes still match a series by comparing the reader and `xlo.size()` with the block count the series would have now. That has a gap. If a reader grows in place but stays inside its last block, the block count is unchanged, `Serve` says yes, and the new points are never folded in. A zoom can then skip a block that now reaches the window.

For the boxes, I want the block length to vary with the stream and the block count to have a cap. Blocks are powers of two, starting at 256 points (`kMinShift` 8). `ShiftFor(n)` raises the shift until the blocks needed for n are no more than `kMaxBlocks`, which is 64k. Four vectors of 64k doubles come to 2 MiB, whatever the file size. Small streams also get finer blocks than 4096, so zooms skip more precisely. `Begin` stores `count` and `shift`. `Serve` then compares the stored count exactly, which closes the gap for growth inside the last block. `Fold` uses a shift for the block index and a mask to spot a block's last point. I considered a larger fixed block or a sparse index, but that only moves the limit, while doubling keeps the cap for any size. Edge cases are n = 0, which gives shift 8 and no blocks, and the boundary at exactly 16M points, which gives 65536 blocks, while one more point gives shift 9 and 32769 blocks.

`TXYNearestGrid` currently reassigns a dense `cells_` vector of width × height words on every `Begin`. On a large screen that means zeroing and holding the whole area, even for a plot that touches a handful of pixels. I want 32 × 32 tiles that are made only when a point lands in them. Tiles in the right column and bottom row are cut to the area's edge, so even a fully covered plot holds no more cells than it has pixels. A cut row changes the stride of the cells inside a tile, so `cellOf` uses the reduced stride from `lastX_` on. A cut bottom simply has fewer rows, which needs no stride change.

Allocating and freeing tiles on every redraw would churn memory. Instead, `Begin` moves the previous view's whole tiles into a spare list, and `makeTile` takes one back and zeroes it when it needs a whole tile. Cut tiles fit only their own edge, so they are freed instead. The spare list is capped at the new area's number of whole tiles, so spare and made tiles together never exceed the area's pixels. It is reserved up front so that moving tiles in and out does not reallocate it. `Finish` drops whatever spares were not used. Degenerate areas (right < left) end up with width 0, no tiles, and `lastX_` 0.

Other code has to follow. `Nearest` used `cells_.empty()` to mean "no point"; with tiles that no longer works, so a `noted_` flag set by `Note` replaces it, and `at` returns 0 for a missing tile. `MemoryBytes` must count the cells plus the pointer arrays, and `CellBytes` and `Tiles` give tests a way to check coverage. The body of `TXYBoxes::Begin` must use the shift, and callers of `MemoryBytes` probably need a look.

Tests should check `ShiftFor` at 0, at 16M, at 16M + 1, at 32M and 32M + 1, and at 2^40. They should check that `Begin(16M + 1)` gives 32769 blocks and that folding at 512-point blocks carries a block's last point into the next block. A reader that grows in place should get its new points read. A large plot area with few points should hold few tiles, and a covered one should hold no more cells than pixels.